Name resolution applies DOS rules to every name. A drive prefix like "x:" gets stripped, and a name containing ":", "<", ">", "|", '"', "*" or "?" gets rejected, even on POSIX, where those are ordinary filename characters. Files such as "a:b.txt" or "What?" therefore cannot be reached. Callers need a way to resolve names under the host system's rules while keeping case-insensitive matching and both separators.

Today ResolveName runs the name through WithoutDrive, which drops a leading letter-and-colon. It then runs IsAcceptableDosName, which refuses control characters and the DOS-rejected set. Finally SplitDosPath redoes the drive stripping. None of these steps knows which rules apply, so under POSIX "x:y.txt" resolves as "y.txt" and "Dir/What?" fails with kBadFileName. I'm adding a NameRules parameter to ResolveName and passing it through to all three helpers rather than adding a separate POSIX resolver. That way case-insensitive lookup, separator handling and device names stay shared. Under kPosix, WithoutDrive leaves the name alone, and the name check refuses only an empty name or one with an embedded NUL.

LastComponent, AbsoluteSystemPath and PosixInterrupts need the rules too. The file system's calls probably go through a member that carries them. A test should check several things under POSIX rules. "A:B.TXT" should find "a:b.txt", and "dir\WHAT?" should find "Dir/What?". "C:" should stay "C:". The empty name and "a\0b" should fail. LastComponent should keep "x:y.txt" whole under POSIX rules but still give "y.txt" under the default DOS rules.